Renaming points after an adjustment currently throws away the run's covariance. Once a point in the point table has a new name, "保存网平差结果坐标与协方差数据" refuses to save, even though the point and its coordinates have not changed. A rename should keep the covariance, and the saved file should carry the new names. Only a table whose points no longer sit at the run's adjusted coordinates should be refused. The re-survey comparison page also needs to work from the project: copy the adjusted points in as either the earlier or the new coordinates, then compare them directly or through a fit.

Today hasCovariance() ties the last run's Qxx to the point table by name. The table must have as many stored rows as lastRun->w.netpoint, and each row's name must match netpoint[i] through sameText. saveNetResult then writes lastRun->w.netpoint as the names. The existing test relies on this: it renames row 0 to "X9" with setStoredValue and expects the save to fail. So a plain rename makes the covariance look stale.

I think position is the better tie. The table still has to keep the run's row count. Each row's X and Y must be within 1e-3 of lastRun->coor(i), and its name must not be empty. A moved, added or removed point breaks the match, and a renamed one doesn't. The names written by saveNetResult then come from the point table rather than from netpoint, so the file follows the rename. I'll also add renamePointTable, taking "new,old" lines. It should go through the existing renamePoints on the pointRows() records and refill the table with fillPointTable, so the rename and its pane text match the rename done elsewhere. The result page gets a "替换" box that reads its own text or, if that is empty, the clipboard.

The compare page currently builds free rows in the UI from lastRun->pointTable() and handles a missing run itself. I'll move that into the project object. copyPointsToFree(toGiven) copies the points into either the earlier or the new coordinates. compareFree(how, freeScale) takes 0 for direct, 1 for the stable-point fit and 2 for the similarity fit, and returns the pane lines. freeRows() reads the pf flag strictly as a bool and leaves missing reals as NaN rather than 0, so blank cells are not mistaken for coordinates.

In the net-result test I'll replace the "X9" case. Renaming "导2" to "新导2" should return a pane that starts with "有6个点名没有被替换：" and should change the stored name. The save should then succeed, and reading the file back should give "新导2" at that point's index. After that, setting that row's X to 1.0 must make the save fail and leave no file behind. For the comparison, a new test copies the points both ways and expects 7 rows. It moves 导2's xf 3 mm north and expects a direct compare to return an empty pane, with dx at 3.0 and dy at 0.0. Then it marks every row pf and expects the similarity fit's pane to start with "变换参数：".